In the setting-effect slot panel, the Gain and Pan captions are not centred under their knobs. They sit left-aligned and off to the right, so they look misplaced. The Layering and Envelope dropdowns are also too narrow to show their choices comfortably. I want each knob's name centred beneath its knob, and the two dropdowns wide enough to read, while the panel's overall layout stays the same.

Right now the gain knob occupies x 198 to 238, but its label starts at 197 with width 56 and is left-justified, so the text begins at the knob's left edge and drifts right. The pan label starts at 265 with width 31, which is narrower than the knob itself. Every non-side label in the constructor loop gets centredLeft justification. To centre a caption under a 40-wide knob, I give both labels a 56-wide box whose midpoint matches the knob's midpoint: 190 for gain (centre 218) and 253 for pan (centre 281). Then I switch the non-side justification to centred. I could have kept left justification and tuned each x to the text width, but that breaks as soon as the font or the wording changes. Centring the box on the knob is robust. The justification change applies to every non-side label in that loop, not only gain and pan, so I still need to check that the other labels it covers still look right when centred within their bounds.

For the dropdowns, the boxes are 57 wide at x 108. I move them to x 100 and widen them to 76, which puts their right edge at 176 and keeps them clear of the gain knob at 198. The side labels shrink from 104 to 94 wide, ending at 98 so they do not overlap the boxes. They stay right-justified, so the text remains next to the box. I have no automated test for this. I will check it visually, and with a longer label or larger font, to confirm nothing clips or overlaps.